The method drivers DoAC2, DoDC, DoCVS and DoCPVS each take about thirteen positional arguments, and each orders them differently. This makes calls easy to get wrong and hard to compare. The drivers should share one uniform calling shape. The tests should be updated to match it.

Today DoAC2 takes the curve first, then peaks, eval, substances, preSmooth, debug, the output slots, messages and debugLines, and ustart and ustep last. DoDC starts with peaks and outputs. DoCVS starts with eval. DoCPVS takes substances first and also an extra Curve. Several of these are ints and doubles sitting next to each other: preSmooth and debug, ustart and ustep. Transposing them compiles silently. I want each driver to take a single aggregate that holds an identifying tag, eval, the curve, a second curve, the substances, preSmooth, debug, ustart, ustep and the mutable slots. A dispatcher could then hand every driver the same object.

I am choosing one struct over simply aligning the parameter order. With the struct, the ordering lives in one place, and a brace-initialized call keeps the tests terse. Inside DoAC2 the body only renames references to call.*. Its behaviour should stay identical, including the early return when d1 is absent. The DoAC2 pipeline test in this file must switch to the brace form, passing kDoAC2, an empty Curve() for the unused second curve, and 0.0 and kUstep. It keeps asserting a single output.